The fuzz target for page-command requests copies the GTK scheme handler's steps by hand: it decodes the command name with GLib, turns the body into raw bytes or JSON, and rejects bad JSON on its own. Because it is a copy, it can drift from what the handler really does, and so it proves nothing about the real code. The fuzzer should run the same request-reading code the handler uses. It should also cover cases it skips today: an unreadable body, a missing content type, and no known caller. And it should confirm that the project's own name decoding agrees with GLib's.

Today the fuzzer takes the path after "corvane://localhost", parses it with g_uri_parse, and for a path under "/ipc/" unescapes the rest with g_uri_unescape_string. It then builds a PageCommand itself. With flag bit 0 set, the body becomes RawBytes. An empty body means no arguments. Otherwise the body is parsed as JSON, and if the parse is discarded it rejects with "the arguments of ... are not valid JSON". The scheme handler in the GTK backend does its own decoding and its own body handling. So what the fuzzer exercises is its own copy of that logic, not the handler's, and a fix or a bug in one will not show up in the other.

The handler is moving to a shared parse_ipc_request, declared in shell/ipc_request.h. It takes the encoded name, an optional content type, an optional body and the permission table, plus an optional CommandCaller. It returns either an IpcRequest or an IpcRejection. The fuzzer should call exactly that function with the same kinds of inputs the handler gathers from the engine. That way a finding in the fuzzer is a finding in the shipped path. I could keep the hand-written copy and compare it against the new function, but that would only test the copy. Calling the real function is simpler and more honest.

The handler can be missing things that the fuzzer never modelled. There may be no usable content type, the body may not be readable, and there may be no known caller (no window, router or core). The first byte already has three bits, so I'll add three more. Bit 3 makes the body unreadable, passed as nullopt. Bit 4 drops the content type. Bit 5 drops the caller. Bit 0 now picks "application/octet-stream" over "application/json", instead of choosing how the body is built. The header comment has to describe the new layout.

The name decoder is now the project's own decode_ipc_name, not GLib. So I'll compare the two on every input. If GLib returns a string, ours must return the same string. If GLib returns null, ours must return nullopt. The comparison passes c_str() to GLib, which stops at the first NUL byte. That is fine here because a path coming out of g_uri_parse holds no NUL byte, and I'll say so in a comment. The illegal-character set passed to GLib is null, so the check pins percent-decoding with no restrictions beyond GLib's own (it still refuses an escaped NUL byte).

On a rejection, the handler sends the rejection JSON as it is. The fuzzer does the same: it counts one reply and takes rejection->json. On success, I'll check that a caller was present and that request.name equals the decoded name. A request without a caller getting through would be a logic error worth catching. Then I'll build the PageCommand from the request's name and args, set the labels from flag bit 2, and route it with *caller. The existing checks stay: exactly one reply, and that reply parses as JSON.

Beyond the fuzzer, the scheme handler must actually delegate to parse_ipc_request. Its caller must become optional when the window, router or core is missing, and page_uri and the local check must not dereference a null view. Those parts probably also need a review of what the handler sends for each rejection. For testing, the fuzzer should pin down four things: one JSON reply per request, decoder agreement with GLib, a successful parse only when there is a caller, and the request name matching the decoded name. The new flag combinations should stay reachable from seeds.